Several places read settings through USERSTORE.DLL's profile functions, for PELDOR.INI and for MMSC.INI, and each one does it its own way: its own fixed char buffer, its own size, its own trimming of the result. That makes the length limits easy to get wrong and hard to review. The ini helpers should offer one way to read a value through the library for either file, bounded the way IniRead is: at most bufferSize-1 characters back, empty for a missing key. The section helpers should also use the project's shared key/value list type.

Today this file wraps only the Win32 profile API. Reads that go through the library happen elsewhere, each done by hand. The data-directory code has a local ThroughLibrary with a 260-byte char array. VaspConfigDir repeats the same pattern with MMSCIniGetProfileString. The status page's ProfileValue sizes a std::string to max+1 and resizes it to got or max. RouteNameForStatus uses its own 150-byte array. None of these is wrong, but they are the same operation written four ways, and only some of them cap the returned count explicitly.

I put a single reader in the anonymous namespace here. It takes the library function as a pointer whose type is decltype(&SMSIniGetProfileString), so the PELDOR and MMSC variants share one body, and the compiler rejects MMSCIniGetProfileString if its signature ever drifts from the other. A template or two copied bodies would also work, but the pointer is simpler and keeps the bounds logic in one place. The reader allocates bufferSize characters, passes "" as the default, and keeps n characters when n is below bufferSize. Otherwise it keeps bufferSize-1, so an odd return count can never run past the buffer. It then cuts at the first NUL. A bufferSize of 0 returns empty at once instead of handing the library a zero-length buffer. The two public wrappers default to 1024 in the header. The callers pass 260, and ProfileValue passes max+1. That keeps its old limit of max characters, and a result of exactly max comes back whole in both forms.

Moving ThroughLibrary out of the data-directory code means those callers switch to the new wrapper, and this file now needs contracts/userstore.h. Separately, the pair alias leaves ini.h in favour of KeyValues from base/key_values.h, so the section readers and writer here change their types. Any remaining user of IniPairs in the project still needs a look.

A test should pin these cases with a stubbed reader. It should check that bufferSize 0 yields empty, and that a missing key yields empty. A value longer than bufferSize-1 should come back truncated to exactly bufferSize-1. A value that fits should come back unchanged, and an embedded NUL should end the string. It should also check that ProfileValue still returns at most max characters.